The engine tab-soak test carries its own copies of plumbing that other engine tests also repeat. It has its own loopback HTTP server, its own web-view counter, and a hand-built start-up: the temporary program folder, the mount table, the app config, the message responder, the profile storage and the engine factory. Sibling test files carry near-identical copies. When one copy drifts or gets a fix, the others do not follow. This test should build on the project's shared start-up and loopback-server support. It should keep exactly the same pages, request counts and behaviour, so the soak scenarios stay unchanged.

Today this test file holds an HttpServer class that listens on a local TCP port. It buffers each socket's bytes until the blank line, takes the request target and counts requests per path in a hash. It then answers /pop.html, /tab.html, /favicon.ico or a generic page, always with Cache-Control: no-store and Connection: close. The fixture derives from ::testing::Test and does the whole start-up by hand. It makes a temporary root with /opt/Corvane and a fake Corvane.exe, writes Set.Velmora from nine numbers and the home list, and fills AppConfig with a one-line ext4 mount table, stubbed launchers and a frmMessage responder that records and clicks OK. It also makes a per-test storage folder, builds a QtWebEngineFactory, switches the current directory and calls Main.

The cause is duplication. The same loopback server, webViewCount, pageOf and child-process helpers appear in other engine test files. The start-up sequence largely mirrors what the shared startup fixture already does for the scripted engine. Every copy needs separate care, and the copies have already drifted. Some servers read one readAll per request. Mine buffers until the headers end.

My plan is to lean on shared pieces. The fixture becomes a corvanetest::StartupFixture. That fixture already owns the temporary disk folder, the recorded messages in shown, makeApp and startFromDisk, and it needs to accept an engine other than the scripted one. The server becomes a testsupport::LoopbackServer that takes a page function returning an optional Reply. My soakPage keeps the same bodies and the 404 for the favicon, and it puts no-store in the reply's extra headers. I expect the shared server to supply content type, length and connection close, but I still need to check that. The engine comes from testsupport::headlessEngine with the search page URL and profileStorageFor with the "tabs-" prefix. settled and go delegate to mainwindowtest helpers, so the main-window tests and this one agree on what settled means and how an address is typed.

I reject the alternative of just moving my HttpServer into a header unchanged. It differs from the siblings' servers, and it would leave the start-up duplication in place.

There are edge cases. requests(path) used to match the parsed path. The shared server probably records raw targets with query strings, so SoakServer::requests parses each one with QUrl and compares the path. That keeps /tab.html?n=3&of=24 counted under /tab.html. soakPage receives the full target and still extracts "of" from the query itself. The shared server's page function must receive the raw target, not a stripped path. In my destructor the engine must still be torn down before the server it loads from. So I keep app.reset() and flushDeferredDeletes in the derived destructor, since members are destroyed after the body runs. The restore of the current directory now belongs to the base fixture and startFromDisk, so that needs a look. Including "No suitable graphics backend found" among the expected messages should also move into the base or engine support.

Other pieces have to change with this. StartupFixture needs settingsFile(index, homes), storeNickname and useEngine, and makeApp must not install the scripted engine when the test supplies one. mountTable needs to become a shared helper. StartupFixture needs main(), and mainwindowtest needs settledAt and typeAndGo. The sibling engine test files move to the same server and helpers, including webViewCount and pageOf.

The tests should pin down that behaviour is unchanged. SixMainBrowsersAnd24TabsFromBothBars and the other soak cases should pass with the same request counts per path and the same web-view counts. No message should be shown at start-up, and the first main browser should settle on home1.